The simulator's control-channel code names its methods and free functions in PascalCase (Execute, HelpText, StationArg, ParseNumber). The rest of this Qt-based codebase is moving to Qt-style lowerCamelCase. These names should follow that convention so the API reads consistently, with no change in behaviour.

The ControlChannel header declares Execute, HelpText and the private StationArg, plus a free ParseNumber helper that handles decimal or 0x hex. These are the only PascalCase names left in the header, and they clash with Qt's own lowerCamelCase API. The same rename is happening across the project: ModbusSlave gets driveAt and secondsNow, SimDrive gets forceSet, SimLog gets note and setVerbose, and the dialogs rename their methods and members. So I am renaming these to execute, helpText, stationArg and parseNumber. I am not adding aliases or deprecation shims, because these are internal names and compatibility wrappers would only preserve the inconsistency.

Everything else in the class stays the same: the signatures, the parameter types, and the m_slave reference. Every caller has to move in step. That means the .cpp definitions, the uses inside execute (for example the help command filling lines from helpText), and main's parseStations and splitPerStation, which call parseNumber. The build is the real check here: any missed call site fails to link or compile. Existing tests of the control commands (get, set, requests, help) should pass unchanged once their calls are updated.